The text form of a sound bank can describe a music switch over only one state group, with one state per path. Real music switches can follow several groups at once, mixing state groups and switch groups. Their leaves also carry a weight and a probability, and the container has a tree mode. None of these can be written today, so such switches can't be authored or round-tripped. The "musicswitch" line should accept several groups, with switch groups marked "switch:", and paths that name one value per group. It should also take an optional weight and probability per leaf and a tree mode. Bad values should be refused with clear messages.

Today MusicText::Switch reads exactly one group id from the third word and sets groupIds to that one id and groupTypes to {1}. Each path word is split at its first colon into a state name ("default" meaning 0) and a node, which goes through Earlier. The paths are kept as {state, child} pairs, a duplicate state is refused, and the pairs are sorted. The tree is then built by hand: a root with firstChild 1 and childCount equal to the path count, followed by one leaf per path. That flat two-level shape is why more than one group cannot be expressed. Leaf weight and probability are never set from the text, and neither is treeMode.

For several groups I need a real decision tree, one level per group, with "default" branches at each level. There is already a dialogue-side builder, ArgumentTree, in DialogueWriter.h. It takes BankDialoguePath values (values, audioNode, weight, probability) and produces BankTreeNode entries with key, firstChild, childCount and a leaf pointer. I would rather reuse it than write a second multi-level tree builder next to the single-level one I have. It also returns an error string, so I get its checks for free, such as two paths leading to one leaf. I then copy each BankTreeNode into a BankSwitchTreeNode. The leaf flag comes from whether leaf is set, and childId, weight and probability come from the leaf. The error gets the prefix "music switch \"<name>\": ". The source and header both need the DialogueWriter.h include.

The groups word is split on '+'. Each piece goes through Split with "switch", and a match means a switch group (type 0) while no match means a state group (type 1). The id is written straight into a new groupIds entry. Parsing a path grows long enough that I move it into its own Path method. It uses Fields and accepts 2 to 4 fields. The values are split on '/', with "default" becoming 0, and their count must equal the number of groups. The failure message for a wrong count states both numbers. Weight defaults to 50 and probability to 100, and each must be at most 100. The node still goes through Earlier with the segment, playlist and switch kinds. As before, it is added to node.children only if it is not already there. A new "treemode:" option takes a number and refuses anything above 0xFF.

There are edge cases. The loop bound "from <= size" lets an empty trailing piece reach Id and fail there rather than be skipped silently, which is the same for '+' and '/'. The option checks run before NodeOption and before path parsing, so "treemode:" and "rule:" words are never read as paths. The old "state has two paths" check goes away. Any duplicate detection now depends on ArgumentTree, and I should confirm it reports the same value tuple twice. The test expects "two paths lead to one leaf". Because the "musicswitch" line now takes several groups and longer paths, the usage comment in the header has to describe the new grammar too.

Single-group files such as "musicswitch Plain Mood default:B" should still parse, giving one state group of type 1 and a two-level tree. I should check that ArgumentTree orders keys the way the runtime lookup expects, as the old code's sort did with default first.

Tests should load a switch over Mood+switch:Surface with treemode:255. They should check the group ids and types, the tree mode, and resolution of an exact path, a default on the second group, and default/default. They should also cover a plain switch with treemode:0. Refusals to pin down with line numbers are treemode 256, weight 101, probability 101, one value for two groups, two values for one group, a duplicate path, and a five-field path.